When the command-line tool runs a landing beam on the codes in force, its starting inputs differ from the window's. The window opening on a GB 50010-2010 sheet now starts the landing slab's load at no load and the trapezoid's rise at a quarter of the span. The CLI still leaves those inputs at the old start texts, which are not a load or length an engineer means, so its results differ from what the window shows. Inputs that a text file, design file or sheet does not give should start as the window starts them, and any text that is given must stay as it is.

Today this file fills in current-code starts only for the section. When `readBeamFile` reads a design file whose sheet is on `Gb50010_2010`, and when `runBeamOfSheet` runs a sheet on that basis, `currentCodeSection` rewrites width and depth texts that still hold their start texts. In the plain-text path, the code appends a width and depth only when the text does not give them, again through `engine::beam::currentCodeSection` on the start text. Nothing covers `SlabLoad` or `RiseLength`. A beam that leaves them out therefore runs with whatever the start texts are, while the window now calls `engine::beam::currentCodeLandingLoad` for them.

The rule has two parts, and I want both in one place so the three entry points cannot drift apart. The first part rewrites a given width or depth that is still a start text into a section; that is the existing behaviour for design files and sheets. The second part fills in inputs that are missing, and I will split it into its own function. The text path needs only the second part, because it never rewrote given texts. The design-file and sheet paths need both, so `currentCodeStarts` runs the rewrite and then the fill. The window's rewrite of an untouched `SlabLoad` or `RiseLength` that still holds its start text does not carry over. In the CLI a text that is present came from the user or the file, and the engine's comment says such a text is never replaced. So for those two fields I add a value only when the texts give none, and I never compare a text with the start text.

The rise depends on the span. I take the span text the beam will actually run with: a given `Span` text if there is one, otherwise the span's start text. If the span appears more than once, the last one wins, which I expect matches how the texts are read later; I still need to check that. I pass the decimal separator through because `currentCodeLandingLoad` reads the span as the beam reads it, so "3300,4" with ',' still gives a quarter. When the span is not a number above zero, the engine returns nullopt. In that case I add nothing, and the rise stays at its default rather than receiving an invented value.

I will remove the inline width/depth loop from the text path and call the shared fill after the given texts have been moved into `given.texts`. This way the `gives` check sees everything that was given. One side effect is that the filled-in width and depth now come after the given texts instead of before them. I believe nothing depends on that order, but I will check how `runBeam` consumes `given.texts`.

`readBeamFile` and `runBeamOfSheet` already take a decimal separator. I only need to pass it on to `currentCodeStarts`, so no signature outside this file changes.

Tests should cover these cases:
- A text file with no slab load or rise gets "0" and a quarter of the given span; "3200" gives "800".
- A design file on GB 50010-2010 that omits those fields gets the same starts.
- A design file that holds an explicit slab load, even the start text, keeps it.
- A span with a comma separator gives the right rise.
- A non-numeric or zero span leaves the rise unset.
- A sheet on another basis gets none of these starts.
- `runBeamOfSheet` agrees with the window for the same beam.